The rules that turn a requested page path into the files it may stand for are private to the content server. Other code that has to resolve page references the same way cannot reach them. They should be shared, so every caller agrees with how the server looks pages up.

Today the content server keeps a local Candidates function, and Locate uses it. For a requested path it yields, in order:
- the path itself, with a trailing "/" completed by the main page's file name;
- in an eBook, a /c:/ style path without its leading slash;
- a root-relative path placed below the main page's folder, unless it already starts with that folder (ignoring case).

Another part of the project probably needs the same answer, perhaps the compile report checking what stored pages refer to. A second copy of these rules would drift, so I move the function unchanged into the path-and-URL helpers beside RequestPath. I name it RequestCandidates, since it now sits among other request helpers.

The header needs <vector>, and its comment should carry the three rules the inline comments used to explain. Locate then calls the shared function. A test should pin down the order of the list, the folder completion, the Windows form only in presentation mode, and no extra entry when the main page has no folder or the path is already under it.